The ProgramWindow test that opens two paths and then captures the parse report leaks the meshes of the opened entities. Nothing removes those entities before the app context is torn down. The test should release them so leak checking under sanitizers stays clean.

In CapturesParseReportAndHintsInOneProcess, the test queues two pending paths and asks for them to be opened. It then pumps until app.entities.current_entities holds two records. Each EntityRecord carries an interop mesh, and that mesh is owned by whatever removes the entity. In this flow nothing removes the entities before the AppContext goes away, so the meshes are never freed and a leak checker would flag them.

I would rather not change ownership in the app for the sake of a test, so the fix belongs in the test itself. I'll add a small local RAII guard that holds a reference to app. In its destructor it walks current_entities->records (when the set exists), calls free_interop_mesh on each mesh and nulls the pointer. Because it is a destructor, it also runs when an ASSERT returns early.

I declare the guard after app and before the pump, so it is destroyed before the context is. Nulling each mesh guards against any later free of the same pointer.